Thumbnails and the pixel-conversion code each carry their own routine for turning a decoded raster row into B,G,R bytes. The two already differ in how 15-bit pixels widen. I want one shared row conversion that thumbnails can call, keeping each caller's current widening, so later fixes land in one place.

Right now the rasters code has a private `PixelReader` in an anonymous namespace. It converts one pixel at a time and offers Shift (x 8) or Scale (x 255 / 31) for 15-bit channels. The thumbnail code has its own `rowToBgr`, which resizes a vector and widens 15-bit channels by bit replication (c << 3 | c >> 2). Otherwise the two agree on palette lookup, where an index past the palette gives black, and on compositing 32-bit pixels onto white. Because each copy has its own widening, I can't just delete one of them. The shared version needs all three modes, so I'm adding Replicate to `TFiveBits` and making the enum public in the header.

The shared `rowToBgr` writes into a caller-owned buffer and returns early when Width <= 0. The 32-bit case without blending goes through `dropFourthByte`. The thumbnail code then has to size `converted` up front (it leaves it empty for 24-bit, which never calls in) and pass `TFiveBits::Replicate`. The remaining uses of `PixelReader` in this file still need a look so they can move to the new function. Tests should check each of the three 15-bit modes at the channel values 0, 1 and 31, an out-of-range palette index, and the 32-bit result with and without white compositing.